Several source files no longer match the project's formatting style. The trailing comments on the ICalNote struct's members are not aligned with each other, and nearby test and command code has overlong or unevenly wrapped lines. The code should be reformatted to the house style so future changes produce clean, reviewable diffs.

In the ICalNote struct, the comments after Day and Texts are aligned to one column. The comment after Extras starts two columns further right, because NoteExtras Extras is longer than NoteTexts Texts. The alignment is probably broken because Extras was added later without reflowing the other comments. The fix is only whitespace: move the Day and Texts comments, including Texts' wrapped continuation line, to Extras' column. Nothing about the fields, their types or the text of the comments changes.

I am running the formatter across the related files rather than hand-editing only this header. Otherwise the test data rows, the usage string and the export/import command code would stay inconsistent. Because the change is layout only, no new tests are needed. The existing round-trip and command-line tests should still pass unchanged, which confirms that no string literal or behaviour moved.